When the command-line batch converts several workbooks, whether each one worked is guessed from the wording of the run's closing text and from stray messages. A failed workbook then often gets a vague line such as "the conversion did not finish" or "no MP3 file was made: speaking, encoding or joining its parts failed". The batch should say exactly why a workbook got no MP3: unreadable, no text, speech, encoding, joining, or stopped. It should also tell about partly spoken output and sheets that could not be read. Scripts and users need a cause they can act on.

Today `Batch::convert` runs the conversion and then pieces the outcome together from three loose sources. It takes `host.made()` for the MP3 path and chapters, `context->closing()` for the run's closing words, and `context->problems()` for whatever was said along the way. A workbook counts as made only when no problems were told, the closing text is non-empty and a path came back. `partlySpoken` is found by searching the closing text for `CannotSpeakLanguage`. When nothing specific was told, the code falls back to one of two generic sentences. The stage hook `extract` returns only a bool, so even the extraction step cannot say why it failed.

The real problem is that the run's outcome is carried as prose, not as data. The conversion already knows whether opening, speaking, encoding or joining went wrong. That knowledge is lost once it becomes a closing sentence. I want the host to hand back a per-workbook report, and the batch should read that report. The report carries the MP3 path, chapters, the partly-spoken flag, unreadable sheets, formulas not calculated, and an ordered list of failures, each with a kind and an optional reason. `extract` returns a structured extraction result so the first failure reason survives. `FailureText` turns a failure into the user-facing line. An explicit reason wins; otherwise each kind has its own sentence.

I build the outcome up front and fill in `report.workbookPath` and the default `outputPath` before anything else. That way the early exit for an MP3 that would overwrite its own workbook goes through the same shape. It records a replaces-itself failure and uses its text, and the wording stays the same as before. `made` becomes a method on the outcome, derived from the report, rather than a stored bool computed by hand. `outputPath` is switched to the report's `mp3Path` only when the workbook was made.

Edge cases need care. If the host's report holds no workbooks, the run never reached the end, so I treat it as stopped. A failure may also have no reason of its own while problems were still told during the run. In that case, the told problems are more informative than a generic sentence, so they become the problems list. Otherwise the failure text leads. In verbose mode the told problems follow it, because they record where in the program each was raised. A finished run with no failures adds no problems at all.

Other places have to follow. `finish` calls `outcome.made()`. The events gain a `verbose` flag, set from the command's options. The console handler reads `partlySpoken`, chapters, unreadable sheets and formulas not calculated from `outcome.report`. The handler prints the formulas line whatever became of the workbook. Repeated workbooks are probably best removed before the batch starts, so each file is converted once. The window's path to these stages still needs a look to see that it accepts the new extraction type.

Tests should pin down several cases. A stopped run with nothing told reports "the conversion was stopped". A self-replacing workbook keeps its exact message and leaves the file alone. A failure with a reason shows that reason first. A reasonless failure with told problems shows the told problems. Verbose mode appends the told problems after the failure text. A made workbook's output path is the report's path, and partly spoken output is flagged from the report, not from the closing text.